The Lanczos scaler's vertical pass sums weighted source pixels one pixel at a time through a generic callback. Upscaling is therefore slow, and none of it uses the vectorised pixel kernels. The vertical pass should run on vectorised code and give exactly the same output as the plain code.

Today the vertical pass of the Lanczos scaler calls mix for every 4-byte pixel of every target row. It goes through a lambda that finds the pixel in the middle buffer, and it sums only three channels per tap. That is scalar work, and it walks the rows of the middle buffer with a stride. I want each tap to add its whole weighted row into an int sums array, with sums[i] += bytes[i] * weight. That fits one flat kernel entry, so it can sit in the kernel table beside the existing entries, with a plain loop plus vector versions. The vertical pass then clears byte 3 and sends the other bytes through toByte. The horizontal mix now sums all four bytes from a row pointer, with byte 3 cleared afterwards.

Every vector backend needs an accumulate entry that matches the plain one. The test should compare the two on counts of 1, 31, 32, 33 and 200, so that the tail handling around a probable 32-byte step is covered. It should use a negative weight (-1234) and sums that start nonzero (-5), to show that the kernel adds to the sums rather than overwriting them. A Lanczos benchmark next to pixman's bilinear shows whether the change pays off.